The test suite carries small standalone tests whose setup largely duplicates a neighbouring test. The read-only stream check sits apart from the open-failure test, and the wait-timeout check sits apart from the cancel-while-running test. Each pair should become one test with the same coverage, so the suite has fewer near-duplicate cases.

In the stream test file, Open_FailuresMapToWin32Codes builds a TempFolder and checks that opening a folder, a null path and a locked file give the expected HRESULTs. ReadOnly_ReadsExistingContentAndRefusesWrites then builds its own TempFolder, writes data.bin through a ReadWrite stream, and checks that a read-only open reads the content and refuses writes. The read-only part needs nothing beyond a temp folder, so I fold it into the failure test. It reuses the same folder. A short comment marks where the read-only section starts, and the test name is extended to cover both halves.

The async tests get the same treatment. The standalone WaitForCompletion timeout test spun up an action blocked on a signal, which Cancel_WhileRunningOnlySignalsToken already does, so the 1ms timeout and the nullptr E_POINTER check move into that test. I need the new data.bin in a sub-path that does not collide with locked.bin. I also need the timeout assert to run before canceled.Set(), so the body is still running.